Building a weighted graph for community detection uses more memory at its peak than it needs to. Today the input rows are released only after adjacency lists are fully built. When weights are rescaled, the scaled copy is kept until the function returns. So the rows, the scaled weights, and the new target and weight arrays all live at once. On large edge lists this peak can decide whether a run fits in memory. The rows and scaled weights should be freed as soon as nothing reads them, with the resulting graph unchanged. The weight-rescaling step should also share the project's common graph-level weight-scaling code instead of its own loop.

Right now `build_weighted_graph` copies the weights into `scaled` with an `ldexp` loop when `scale_exponent` is nonzero. It sums self-loop weights and then calls `lay_out_lists` inside `rows.visit`. `rows.release()` runs only after the visit ends, and `scaled` lives until the function returns. Inside `lay_out_lists`, the counting passes over `edges` and `row_weight` finish before `g.targets.resize(arcs)` and `g.weights.resize(arcs)`. After that point the rows and weights are no longer read. So at the two resizes, the input and the scaled copy are still held with nothing left to read them.

I want to free them just before those allocations. The span `edges` belongs to the visit, though, so the release can't simply move ahead of the call. Instead I'll give `lay_out_lists` a callback, `rows_read`, and call it right before the resizes. The caller passes a lambda that calls `rows.release()` and swaps `scaled` with an empty vector, so its capacity is actually returned. I'm choosing this over moving the release into `lay_out_lists` directly, because the layout routine shouldn't know how the caller owns its rows. It stays a template with one more deduced parameter.

The risky part is correctness. After the callback, neither `edges` nor `w` may be touched, and `w` may point into `scaled`. I need to check that the fill pass after the resizes uses only `offsets`, `fill` and the staged data built earlier, and never the original rows. I'll record this invariant in comments at both places. The unweighted path gets the same callback; clearing the already-empty `scaled` there is harmless. I also need to check that `rows.release()` is fine to call from inside `visit`, and that nothing after the visit still uses `rows`.

For the scaling, I'll call `scale_weights` from `graph/weight_scale.hpp`. Other modules are moving to that header as well, and the old community-local header is going away. Tests should confirm the built graph (offsets, targets, weights, strengths, self-loop weights) is identical with and without a scale exponent, for both weighted and unweighted input.